Opening the Initial Position dialog from a cell, and ending it with Cancel, takes too long on large scenes. The dialog should fill its controls once, from the spot's values, and leave fields that already show the right text untouched. A Cancel after Apply must still put the object back where the column shows it.

Today OnInitDialog calls UpdateData(false) first, which pushes the members into the controls as Edit left them. Then LoadFromSpot refills the members from the spot, sets the anchor face combo and calls UpdateData(false) a second time. So every field can be written twice per show, and the first write is usually wrong for this spot. I want one exchange, after LoadFromSpot. Then LoadFromSpot only fills the members and the anchor face, which the data exchange does not reach. As the new comment says, a field whose text matches the last show is then not set at all. The step dialog gets the same reordering. I also drop its UpdateData(true) at the start of LoadFromStep.

I could instead keep the exchange inside LoadFromSpot and only remove the early one. But then the "fill members, then exchange" rule would be hidden inside it. If LoadFromSpot has other callers, they now have to do the exchange themselves, so those callers still need a look. With no spot, LoadFromSpot does nothing and the single exchange still shows the members. A test should double-click the Initial Pos cell, type, Apply, then Cancel, and check that the spot and the object's X return to where they were. A second show that is cancelled straight away should leave them there too.